A v2.4 tag whose frame sizes are written as plain numbers can still be read as clean when other readers would see it differently. Dropping the top bits of one size can land on a short stretch of garbage followed by zeros, which those readers treat as padding. Such tags should be flagged, and a fixture should cover this.

When frames in a v2.4 tag line up using plain sizes, PlainSizeChainIsTheTag accepts the tag. It rejects it only if the masked SizeChain walk finds at least as many frames. That masked walk probably gives up at a header whose name is not a well-formed ID. In this case a PRIV size of 00 00 01 C0 is 448 as a plain number and 192 with the top bits dropped. At 192 the payload holds four non-ID bytes, a zero size and then zeros. Other readers scan the whole tag, step over that bogus header and stop at the zeros as padding. So they end cleanly with the same well-formed count, yet we call the plain reading clean.

I intend to add a second walk to that check. It takes any four bytes as a name, masks each size's top bits, and counts well-formed IDs until it reaches ten zero bytes or the tag end. The plain reading stops being clean when this walk finds more frames, or the same number and ends at padding or within the tag. Replacing SizeChain would loosen its other callers, so I am keeping it as it is. The damaged-fixture list gets this PRIV layout with the same expectation flag as the other plain-size fixture, so the test pins down that this tag is flagged.